The timekeeper has no quick view of whether the console's links are alive. Today the only signs are passing messages in the status bar of the main window and a RoboToris status label. Nothing shows, in one place, how long ago the timing line, the scoreboard line, the network display sender, the robot queue or the database last worked, or whether one of them is failing. We want a permanent status row under the main window and under the timing window that shows the age and state of each link, so a dead connection is noticed before a ride depends on it. The INI must be able to switch the row off.

Right now the console only sets up outputs in ausgabenEinrichten and the robot's status text in roboTorisStatusEinrichten. The RoboToris text goes to a label, and its notices go to frmStart's status bar through showMessage, where the next message replaces them. The timing line (zeitLeitung), the scoreboard line (tafelLeitung), the UDP DisplaySender, the RobotQueue and the ResultStore each report failures in their own way, or not at all. Nothing collects when each one last succeeded. A model object that watches all of them and ages their last success against thresholds read from the INI fills this gap. The widgets then only display that model.

The setup has to go in createWindows right after ausgabenEinrichten and before frmSerielleSchnitt->FormCreate(). That way the model hangs on the lines before the serial settings open them, and the first traffic or error is not missed. The model is built from clock(), so ages follow the console's clock and can be driven by a fake clock. Some sources had no signal to hang on. RobotQueue gets wartendGeaendert, emitted from save() only when the count differs from the last reported one, so repeated saves stay quiet. ResultStore gets datenbankGeschrieben and datenbankFehler, emitted in both schreiben and wiederherstellen. One thing still needs a look: schreiben dereferences error on failure, so every caller must pass a non-null pointer. The model is also seeded once with the robot's current pending count and status text, because the signals only fire on change.

I considered two other places for the display. One is to put it into the existing QStatusBar. But that bar carries the passing messages and showMessage would cover its normal widgets. So each window gets its own non-movable, non-floatable QToolBar in the bottom tool-bar area, just above the status bar, holding a StatusLeisteWidget. The bars are created only for frmStart and frmZeitmessung. Both widgets share the one model, so they cannot disagree. If "Anzeigen" in the strip's INI section is false, the setup returns after wiring the model, which is why the model still exists and keeps watching. The header documents that statusStart and statusZeitmessung stay null then.

Tests should cover several points. wartendGeaendert fires once per real change in the count and not on an unchanged save. A failed write emits datenbankFehler with the database text, and a successful write or restore emits datenbankGeschrieben. With "Anzeigen" false, no tool bar is added but the model still receives the events. The initial seeding should be checked too, so the pending count is right before any signal arrives.